The polls table in the LiveControl test that checks a proof is handed out only fifteen seconds after it first matched is not laid out the way the project's formatter wants. The file should match formatter output without changing what the test checks.

Right now the polls array in this test lists one initializer per line: a time in seconds, an optional state string, and whether a proof is handed out. The formatter probably bin-packs braced initializer lists, so it wants to pull short neighbouring entries onto one line. The trailing comment on the seconds{14} entry ("a poll without an answer does not start over") forces a break there. That leaves the formatter pairing the two entries before the comment and the two after it, while the seconds{40} entry stays alone.

I could keep one entry per line by fencing the table off from the formatter or by adding trailing comments. That would arguably read better, but the aim here is only to match what the formatter produces, so I'll accept its layout and change neither the configuration nor the content. The times, states, handed_out flags and their order stay exactly the same, so the test's behaviour is unchanged. No new test is needed. The existing test should still pass, and re-running the formatter on the file should produce no further changes.